The logic that decides where output goes is copied into both the Windows and the POSIX writers. Both reject an empty output name, send the standard-output name to stdout, and follow links before writing. These shared steps should live in one place, so that the two platforms cannot drift apart and any fix lands on both.

Today each platform file has its own writeOutputFile. Both versions start the same way. They fail with "the output file has no name" for an empty path, call writeToStandardOutput when the path equals kStandardOutputName, and call resolveLinks, returning false if that fails. Only after that do they split. Windows checks isDeviceName and uses fs::status. POSIX uses ::stat and dispatches to the special-file, socket or atomic-replace paths. I will move that common start into the shared file, next to failWriting. Each platform will keep only a function that takes the path as the user gave it plus the resolved target. Error messages keep naming the original path, and only the file operations use the target.

The shared code now calls writeToStandardOutput. It currently sits inside each file's anonymous namespace, so I close the namespace before it and reopen it after. I still need to check that resolveLinks and the new per-platform function are not left in an anonymous namespace, and that a header declares all three. Tests should pin down three things on both platforms. An empty name gives the same error. The standard-output name writes the bytes to stdout. A link still writes through to its target, while errors report the name the user typed.